The flash/beep test player is currently built by launching ffplay with a lavfi filter graph and forcing SDL onto pulseaudio. That ties the test setup to ffplay being installed and to a specific audio driver, and ffplay's output is silenced so failures are invisible. Replace it with a dedicated flash/beep program configured at build time, so the test source is controlled by the project and its errors show up.

Right now the FlashBeepPlayer constructor builds an ffplay lavfi pattern. On the left half it flashes white for the first 0.1 s of each second, and the right half ramps brightness with mod(T,1). An aevalsrc emits a 1 kHz tone in that same window, built sample by sample so it starts exactly on the second. The constructor sets SDL_AUDIODRIVER=pulseaudio in the environment, sends both stdout and stderr to the null device, and positions the window with -noborder, -left and -top. So everything rests on ffplay behaving and on the environment having pulseaudio. When it fails, nothing can be seen, because stderr goes nowhere.

I want to launch a small dedicated program instead, named by a FLASH_BEEP_PROGRAM compile definition, and hand it x, y, width and height as plain positional arguments. The helper itself must produce the same flash and beep timing aligned to whole seconds, and it has to be added and wired into the build so the macro resolves to its path. That is probably a CMake target plus a definition on the test target. I will drop the environment override. I will keep stdout going to the null device and forward stderr through ForwardedErrorChannel, so diagnostics appear in the test log. waitForStarted(10000) stays. A test should still check that recordingOfIt picks up the flashes and beeps at one-second boundaries within the given geometry.